Several of the publish and extraction test sources have drifted from the project's formatting style. Long calls, string concatenations, builder chains and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits, and a formatting check would flag them. I want these test files to match the formatter's output exactly, so later changes show only what they mean to change. No test behaviour, expected message text or assertion should change.

The test that judges path lengths against the player's default folder builds its refusal text in a `tooLong` lambda, which concatenates a quoted name, the length, the allowed count, the staging folder and a "shorter by" phrase. The data-damage test builds its expected messages from `entry`, CRC strings and `remake`, and then runs the same zip through `manifest check` and `manifest make`. All of these are wrapped by hand. Some lines break earlier than the column limit requires. Others split a concatenation where the formatter would keep operands together. The `ManifestJson()` builder chain is tucked into a single argument instead of one call per line.

These tests are not broken. The only problem is that the source no longer matches what the formatter emits. The same kind of drift shows up in the neighbouring test files: the mirrors-check refusals table, the manifest-make address warnings, `LongestPathLine`, and the extraction test's `BuildZip` call. The likely cause is that these tests were written or edited without the formatter being run afterwards. Until that is fixed, the next person to format any of these files will produce a large diff that has nothing to do with their change.

I could re-wrap only the lines that look worst by hand. That is exactly how the drift happened, though, and I would probably miss cases the tool treats differently. Examples are the braced initializer in the mirrors test, where each field goes on its own line because the row does not fit, and the aligned columns in the `options` vector. So I will run the formatter over the affected test files as they are and accept its output unchanged. I will make no edits to logic, names or expectations. That keeps the change mechanical and easy to review.

The main risk is the string literals. Several expected messages are built from adjacent literals that are joined across line breaks, such as the "deflate stream needs more than the stored bytes" text and the certificate "not trusted" text followed by `publicCa`. Re-wrapping must not alter a single character inside a literal or move a literal's boundary in a way that changes the result. Moving a `+` or moving where adjacent literals meet is harmless. Splitting or merging the quoted text itself is not. The formatter does not rewrite literal contents, but I still want to read each such message after formatting to confirm the fragments and their spaces line up as before. The `tooLong` lambda is the one to check most closely, because it joins `stage` and `shorter` with no separator.

Nothing outside the tests needs to change. No production code is involved, and the helpers the tests call, such as `Refused`, `ExpectOutput`, `RunPublish` and `ScratchFile`, keep their signatures and their uses. The same treatment applies to every test file that has drifted, so I will format them together rather than leave some inconsistent.

There is nothing new to test. The evidence that this change is correct is that the existing suites build and pass exactly as before: the path-length cases, the damaged-data cases through all three commands, the mirrors refusals and the extraction data test. Running the formatter a second time should then leave every file unchanged.